On disks whose area-1 blocks do not start on multiples of 4096 sectors, such as area-label disks, the search for a recording's last block can land on the wrong sector. The same happens when a recording wrapped past the area's end. The scan should then find the real last block and record the true last sector, so that end times and sizes come out right.

Today FindLastBlock takes only the drive, the start time, the row's last sector, the recording key and the area end. It has no anchor for where the recording's blocks actually sit. On a disk where blocks are offset from 4096 boundaries, for example when they start 8192 sectors after sector 64, it probably steps or rounds on the wrong grid. The row's LastSector is now meant to be the last sector occupied, not a block start, and it can fall below FirstSector after a wrap. So the search needs FirstSector too: a recording's blocks sit a whole number of blocks after its first sector, and that puts the grid on the recording itself.

I'm adding firstSector to the signature and updating the callers, which still need checking. Tests should cover area-label and plain layouts, and the cases where what follows the recording has a different key, a later hour, or no recording at all. Each case must still yield the third block.